A download whose stream answer states its own length is still judged against the length the job was told beforehand. When the two disagree, a complete download can be called short and failed, or the progress shows the wrong total. The stream's own stated length should be the one that counts.

Today DownloadLimits::expectedSize is described as the hard bound: the stream is taken only up to it, and a stream that ends before it is asked for the rest. JobController::downloadFinished then compares bytesShown() against m_job.expectedSize. That figure comes from the earlier length query, which can be stale or differ from what the server actually sends. So an answer that says its own length can be truncated or chased for bytes that do not exist.

The fix is to make the answer's own length authoritative. The told length stays only as the bound for streams that give no length. The transfer worker publishes the length it holds the stream to through a new atomic, exposed as bytesWhole(). The controller adopts it in tick() for the progress total and in downloadFinished() before the short check. The comments in this header need to match that: expectedSize bounds only length-less streams, and the caller compares the count with bytesWhole(). The download code itself still needs a look, to confirm it stops honouring expectedSize when the answer carries a length. A test should cover a server length that differs from the told length, in both directions. A length-less answer should still fall back to the told figure. A stream longer than its own stated length should still fail.